The simulated modem that the tests put in front of the logger cannot stand in for the ways a real modem refuses to hang up. Today the only things that end a call are a "+++" escape followed by ATH. Dropping DTR is ignored, and ATZ leaves the line off hook. Nothing can simulate a modem whose escape is disabled, or one that has stopped responding. We need the simulation to cover these cases so that tests can check that the program's hang-up and recovery paths leave the modem on hook, or give up cleanly, whichever way the call ends.

Right now the header describes the modem as leaving a call only through "+++" between two guard times. Its observer reports command lines, results, the escape, and "off hook"/"on hook". Nothing in the class models DTR. It also can't be configured to ignore the escape or to stop responding. The program is gaining a DTR drop and a reset before dialling, and the simulation has nothing to respond to them with. So I'm adding three knobs to the class. setDtr(bool) follows AT&D2: DTR going low hangs up a call or a dial. setEscapeIgnored treats "+++" as ordinary data. setStalled makes the modem swallow input, return nothing and ignore DTR.

On the implementation side, DTR is edge-triggered. I'll keep dtr_ (defaulting to true) and act only on a change from high to low, so raising DTR again, or lowering it twice, does nothing. On that edge I tell the observer "DTR off", throw away any partial escape, and switch back to command mode, which should mark the modem on hook. A stalled modem returns early from receive, advance and setDtr, and drops anything coming from the logger. The escape check in receiveDataByte gets a !escapeIgnored_ guard, which means the pluses pass through to the logger. ATZ will hang up when the line is off hook, because real modems end a call on reset. The header comment and the observer documentation have to be updated to mention DTR.

For the test, I'll set up a table over a connected call. DTR low leaves the modem on hook. "+++" followed by ATZ leaves it on hook. With the escape ignored, "+++" then ATZ leaves it off hook, because the ATZ went to the far end as data. A stalled modem stays off hook even after DTR goes low. Tests at the program level can then use these knobs to check DTR hang-up and time-outs on replies.